Console and receiver headers are being grouped into their own subdirectories, and the receiver window source still includes them by bare file name. It stops compiling once those headers move. It should build again without depending on a flat include path.

This source file, which drives the receiver window for the QMR/4 instrument, includes Console.h, CapturePacket.h and IrWaveform.h by bare name. That only works while those headers sit in a directory on the include path. The console header is moving under a console directory, and the capture packet and IR waveform headers under a receiver directory. After that the bare includes no longer resolve. I would rather qualify them as console/Console.h, receiver/CapturePacket.h and receiver/IrWaveform.h than add each new subdirectory to the include path. The qualified names make ownership clear and avoid clashes between headers with the same base name.

I keep the remaining includes unchanged and re-sort the qualified ones alphabetically after the flat ones. The build configuration probably needs a look to confirm the project root is on the include path so the prefixes resolve. Other files that include these three headers likely need the same update. The test here is simply that the project compiles cleanly with the headers in their new places.